The bounds study cannot be told whether to compute the Boolean bounds that union-bounds now reports. It should accept --boolean and --no-boolean as union-bounds does, so its rows match what union-bounds prints for the same file and setting, and slow cases can skip them.

Today StudyOptions carries a BoundsRequest and the instance bookkeeping, but nothing about the Boolean bounds. studyInstance now passes request.booleanOrders into observeLines and unionBounds, so the study needs a way to choose them. I keep the user's choice as a BooleanMode field, cheap by default, with --boolean setting all and --no-boolean setting none, the last of the two winning. I do not fill request.booleanOrders while parsing, because the number of orders depends on memory, which is known only later. Something like booleanScope with booleanMemoryBytes(memoryLimit()) would then compute the orders, probably in the code that runs the study, and that still needs checking. The parser header comment must list the new options alongside --at-least.

The parser also records each flag in studyOptions, so that shards and summaries see the same setting. The usage text gets the same wording as union-bounds. Tests should pin down that a row matches union-bounds run with the same flag. At n = 12 the Boolean bounds are slow, so those cases should run with --no-boolean.